A page that sends /ipc calls and never gets an answer can tie up the local HTTP host. Each waiting call holds one of a fixed set of server threads. A few hung calls, or one misbehaving page, can leave other pages and even plain document requests with no thread to serve them. Waiting calls should have bounded lifetimes. No single page should be able to take more than its share. Refused or timed-out calls must not block that page's later calls. The tests should also cover the Host and Origin checks on /events.

Today the server builds a pool of 32 threads, and every /ipc call that is waiting for the loop's reply keeps one of them. The handler refuses a call only when the host is stopping. Beyond that, nothing caps how many calls may wait, and nothing stops one page from filling the pool. As far as I can tell, a call whose reply never comes holds its thread until the host shuts down. Event streams also hold threads. The pool therefore has no reserved room for documents or for quick refusals.

On the server side I plan three things. A deadline per call answers 504 when the reply does not arrive in time. Admission control answers 503 once the global count of waiting calls, or the count for that page, is at its limit. The pool is sized from those limits plus a handful of extra threads, so documents and quick refusals always have room. I prefer this to simply raising the pool size: any fixed number can still be exhausted, whereas per-page caps tie fairness to the unit that misbehaves. A call that is refused or times out is marked abandoned, so the reply that comes later is dropped rather than written to a finished response. Calls are ordered per page by a sequence header. A call refused with 503 never gets dispatched, so its place in the order must be released. Otherwise the page's later sequence numbers would wait forever behind the gap. Calls without a page header all count under the empty page key.

In this test file the fixture currently passes the Options inline. I'll move them into a member, options_, with the same values, so a derived fixture can tighten the limits in its constructor before SetUp runs. LimitedServerTest sets replyTimeoutMs to 1500, maxWaitingCalls to 4 and maxWaitingCallsPerPage to 2. It adds a post helper that runs on its own thread, attaches the page and sequence headers only when a page is given, and returns the status (or -1). A hangingNow helper reads the size of hanging_ on the loop thread.

The first test pins the timeout. A "hang" call returns 504. The loop then invokes its stored reply callback late, which must harm nothing. The same page's next sequence number must still get 200. The second test covers starvation. Two hanging calls from page-h use its share, and a third from page-h gets 503 at once. While those two still hang, a document GET and another page's call both succeed. Once the first two return 504, sequence 4 from page-h gets 200, which shows both that threads were freed and that the refused sequence 3 did not leave a gap.

Then I fill the global cap with four hanging calls: two without a page header and one each from page-x and page-y. The two headerless calls share the empty page's quota of two, which exercises that key. hanging_ keeps earlier entries, so the wait condition is six, not four. A call from a fresh page must then get 503 even though its own page has no waiting calls, and the four must each end with 504.

Separately, the Host and Origin table gains two rows for /events. A foreign Host with a valid cookie, and a valid Host with a foreign Origin, must both get 403, the same as the document routes. The routing code still needs a look to confirm /events applies those checks before it opens a stream.